The ondrik body mesh, a round body with a curved stalk on top, is heavier than it needs to be. Its vertices are drawn one by one every frame, so the vertex count has a direct cost each frame. It should use noticeably fewer vertices, with the shape still reading the same.

Right now the body is tessellated with kAround = 40 segments around and kAlong = 26 along the pole-to-pole profile. The stalk from addStalk is a curved tube with 10 segments along its length and 8 around. Because this mesh goes out vertex by vertex every frame and is not uploaded once and reused, every ring and segment costs time each frame. The counts are higher than a smooth silhouette at this size needs. So I'm lowering the body to 32 around and 20 along, and the stalk to 6 segments along its curve. I'll leave the stalk's radius function, its 8-sided cross-section and its UV scaling alone, and I'll add a comment next to the constants so the budget stays clear.

The cheaper option is to drop the constants. Changing how the mesh is drawn would be a much bigger job. With fewer rings, the profile near the poles could look faceted, so I need to check the top, where the stalk attaches at base. I also need to check that the kSkinW by kSkinH skin still maps cleanly. A test should pin the vertex count to the new values and check that the stalk tip returned from addStalk is unchanged.